Chunk tag numbers live scattered across classes: the mesh node's StaticMeshTag and MeshSourceNameTag, and CTDActionHandler's ListTag and ActionTag. The same applies to the document's embedded-files tag. Nothing stops two tags from colliding, and each JSON description has to reach into the node class for its numbers. We want the tags gathered in one place inside the format layer, so every reader, writer and description uses the same names.

Today the mesh payload description borrows CVornMeshSceneNode::MeshSourceNameTag and StaticMeshTag, which the node header declares as constants 27 and 14. The action list description does the same with CTDActionHandler's tags. Because of this, the description files depend on node internals just to get integers. The serializer, deserializer and record descriptions also sit under document/ while they are really format code. I'm moving them into format/ and introducing one chunk-tag enumeration there, with EVCT_MESH_SOURCE_NAME and EVCT_STATIC_MESH for the mesh payload.

The enum values have to keep the numbers 14 and 27 exactly, or existing files stop reading. Every user of the old constants must switch over: the node's readContent/writeContent switch, the action list description, and the tests that build chunks by hand. Static mesh reading and writing also moves out of the serializer into scene-level reader and writer helpers. The byte-comparison tests should still pass, which shows the tag values and layout are the same as before.